The language file sections are read by bare index numbers and length checks (23, 18, 15, 18) scattered across the main window, edit, setup and print code and the shipped-files test. A miscount or a reordered entry breaks silently. Each slot needs one shared, named definition that all of them use.

Today the shipped-files test pins each section's size with literal counts: 23 for main, 18 for edit, 15 for settings and 18 for print. The UI code repeats the same numbers in its guards, for example MainTexts.size() >= 23 and EditTexts.size() < 18. It also indexes entries by raw position, such as EditTexts[16] for the new-ticket title. If one count drifts from the others, the test still passes against its own copy while a window quietly skips its texts. I am adding one header that names every slot and holds each section's Count, plus a small sectionHas helper for the "long enough" guard.

The test should compare against those same Count constants. It then checks that every shipped file fills exactly the slots the code reads, not a number kept apart from them. Print already derives its length from the PrintTextLabels table, so a static_assert ties that table to PrintText::Count. The non-empty, trimmed entry check stays as it is.